The engine's trace output goes nowhere today. Lines about custom time-outs and time-outs are produced internally, but there is no way to capture them. Users of the library need to switch on a trace file and choose where it goes, through qbEnableTraceToFile and qbSetTraceFilePath. Each line should carry its tick, and each run should start a fresh file, so that scheduler behaviour in the field can be diagnosed.

Right now QueryEngine::Trace takes a line and throws it away; its comment says lines go nowhere until the diagnostics are enabled. The scheduler already calls it with messages such as "CustomTimeout Found : 20" and the "Timeout occured" line, so the content exists. What is missing is a place to put it. I'll give the engine a TraceFile member that does the writing. Trace passes it the current tick and the platform code page. The port's TraceLine override sends its lines through the same path. I'm keeping file handling out of the engine itself. OnCreated deletes the previous trace, and the default runtime calls it at construction, so each run starts over. SetTraceFilePath only moves the file and deletes nothing. The two C exports are thin wrappers, and the export list needs both names added.

The test should pin the exact on-disk format in virtual time. That means a "[tick]" prefix and CRLF endings. With item 7 on a 20 ms custom time-out and sent at 1010, I expect "CustomTimeout Found" at 1020 and 1030. The time-out line should appear at 1040 with m_nLastAskTime=1010. The test writes to a temp path, clears it first, and removes it afterwards so runs don't see each other's files. It uses binary mode so the CRLFs are compared as written.